The test for the settings file that is written when the instance closes checks that Quilvern.ini appears beside the loaded library. It does not catch the file also landing beside the host program. It should fail in that case. When the parse fails, it should also say which path it looked at.

Today the test deletes Quilvern.ini next to LibraryCopy's file and resets the instance. It then parses that file and checks the UserSettings tag and the application attribute. That proves the library location gets written. It would still pass if the plugin also resolved its settings path from the executable, since a host-side copy goes unnoticed. Under a test runner the host is the test executable, so a stray file there is a plausible mistake that nothing guards against.

I'm computing the sibling of juce::File::currentExecutableFile and deleting it before the reset, so leftovers from earlier runs can't trip the check. After the reset I assert that it does not exist. I'm adding the full path to the ASSERT_NE message, because a bare null-pointer failure doesn't say where the test looked. One edge case is if the library copy sits in the executable's folder, since then both paths are the same and the checks contradict each other. It's probably elsewhere, but that needs a look. A short comment should record the intent.